The snapshot test EveryCopyIsOneCommitWhileAWriterRuns fails when it should not. Under ThreadSanitizer, the writer commits so fast that no copy ever sees the file hold still, so every copy gives up as busy. Also, if an assertion ends the test early, the writer thread is never stopped and joined. The test should pass reliably and always shut its writer down.

Right now the writer thread loops, commits, records the state in committed under mu, and goes straight on to the next commit. Real saves have gaps between them. With no gap at all, and especially under the slowdown of ThreadSanitizer, the writer can outrun every copy, so each copy sees changes on every attempt. It then gives up as busy, which is correct behaviour for the snapshot code, so the test itself is what needs fixing. I'll put a short random sleep after each commit, drawn from rng and kept under 2000 microseconds. I'll also narrow the lock to its own block so the sleep doesn't hold mu. The library's retry limits stay as they are, since giving up on a file that never holds still is intended.

Separately, if an ASSERT fires in the main body, the function returns with the writer still joinable, and the thread destructor would then terminate the process. A small local guard with a destructor that sets stop and joins writer when joinable handles that. Any explicit stop-and-join later in the test probably still works, because the guard checks joinable, but I should look at it.